The typical-run installation test, the one matching the example "galeria1.gal", never touches the surcharge (vehicle) dialog. It silently relies on the class-30 vehicle being the default. The test should choose the load type and the class-30 vehicle explicitly, including a change of mind along the way. That way it proves the dialog's radio buttons really work when clicked as a user would.

The helper that clicks a named button lives in an anonymous namespace in another test file. It takes a QDialog* and, for QRadioButton or QCheckBox, clicks at x=7 and half the height, so the click lands on the indicator. A stretched widget can have empty space beyond its caption, and clicks there miss. The installation dialog test needs that same behaviour for "tipo1", "classe45" and "classe30". Copying the helper would duplicate the indicator subtlety. So I move it into the shared test support next to noDialogo and digitarEm, declare it in the header with its comment, and delete the private copy.

I widen the parameter to QWidget*, since any container of buttons works and a QDialog* still converts. The support file now needs the QAbstractButton, QCheckBox and QRadioButton includes. If the name is missing, the helper still returns quietly.

The test should then pin down that picking classe45 and then classe30 still yields the galeria1 record and forces.